The preview tool's PNG output depends on libpng, and so do its tests: they include png.h and decode files through libpng's simplified API. That makes libpng a hard requirement for building and testing, which is awkward on platforms like Windows, where it is not readily at hand. I want the tool buildable without libpng, with a bundled single-header encoder/decoder as an option, and tests that stay the same no matter which backend is built in. I also want evidence that PNG files land correctly in folders with spaces in their names, and that read failures name the file.

Today the tests decode PNGs directly with libpng. The image files test fills a png_image, calls png_image_begin_read_from_file and png_image_finish_read with PNG_FORMAT_RGB, and compares the bytes. The command-line test's png_size helper fills a png_image and calls only png_image_begin_read_from_file, just to get width and height. So even if the renderer gets built against a different encoder, the tests still include png.h and still need libpng. The test code is the dependency that cannot be removed as things stand.

My plan is for image_io to provide a read_png(path, Rgb8&, error) next to write_png and encode_png. It returns width, height and packed RGB bytes and is built from either backend. With VELVET_PREVIEW_PNG_STB defined, stb_image_write and stb_image provide it, and their implementations live only in that one translation unit, with STBI_ONLY_PNG and STBI_NO_STDIO. Otherwise the existing libpng code provides it. The tests then call only preview functions. I could instead keep libpng as a test-only dependency, but then a stb build would still need libpng to run its tests, which defeats the purpose. Going through read_png also means each backend round-trips its own output.

Some edge cases. stb gets the file bytes from an ifstream opened with std::filesystem::u8path, so non-ASCII and spaced paths work on Windows. A missing file has to give "cannot read <path>: ..." using strerror(errno). A file that exists but isn't a PNG has to give "cannot read <path>: " followed by stbi_failure_reason. In write_png the stream is checked after close so that a failed flush is reported, with the path in the message. encode_png refuses sizes that are zero or negative before stb sees them. The expected sRGB bytes, including magenta for NaN, have to stay identical across backends, because both paths feed the same srgb_bytes output.

Other places need updating too. The command-line test's png_size switches to read_png. The build probably needs a switch that picks stb and drops the libpng link, and that still needs a look. The locate tests are changing in parallel to handle the user's Maya modules folder and platform path-list separators, and LocateContext gets filled field by field. That is separate Windows work, but it lands alongside.

For tests, the existing sRGB and magenta byte check now goes through read_png. A new test checks that the file on disk is byte-for-byte what encode_png returns, because the live page sends those in-memory bytes. Another test covers read errors, first for a missing path (the message must contain the path) and then for junk contents (the message must contain "cannot read"). A last test writes and reads back a PNG inside a folder with spaces, as in "C:\Users\A User", checks the width, and removes the folder afterwards.